The SFTP benchmark only times a 200 MB file over plain loopback, where the round trip is almost nothing. That hides what matters in real use: how upload and download hold up when every acknowledgement takes tens of milliseconds, and how a folder of many small files moves. The benchmark should also report throughput at several round-trip delays and the time to upload and download a folder of many small files. Each result should stand next to OpenSSH's own sftp on the same path, so regressions and gains under latency become visible.

Today the benchmark starts the test sshd, writes one random 200 MB file, and opens a blocking SshSession. It times SftpClient's uploadFile and downloadFile, then times OpenSSH's sftp doing put and get of the same file, with the password supplied by an askpass script. It prints MB/s and the ratio, along with the number of progress reports. Everything runs at loopback speed. The known_hosts entry is the host name followed by a SHA-256 hex digest of the key blob, which is how the program stores it. The OpenSSH client never uses that entry, because it connects with StrictHostKeyChecking=no and UserKnownHostsFile=/dev/null.

The work around it is about latency. SftpClient now keeps a fixed amount of upload data in flight instead of handing over 1 MiB per call, and it reports progress less often. SftpWorker now runs transfers on parallel lanes over a non-blocking session shared through a gate. Loopback cannot show either change, since with no round trip a window that drains costs nothing and a serial folder walk is cheap. So I route the traffic through a LatencyProxy in front of the server's port, with one proxy each for 0, 20 and 50 ms. Over those I move a 64 MB file, which is enough to fill the pipeline without making the 50 ms run drag. The 200 MB direct run stays as it is.

To avoid copying the measurement for every path, I fold it into a measure() helper. It takes a port and a tag and fills a Figures struct with both sides' times and report counts. The SftpClient session lives in its own scope so it closes before OpenSSH starts. Remote and local names carry the tag so runs do not collide. The helper also compares the downloaded file's size with the source. rate() and writeRandomFile() take the size as a parameter, and timeOpenSsh takes a port instead of the server. I also treat "not found" in sftp's output as a failure, because sftp can report a missing file and still exit with 0. Printing moves into print(). It now prints the download report count from the struct, where before it read the shared counter.

For the folder test I write 1 000 files of 1 MiB each, since writeRandomFile writes whole 1 MiB blocks, and move them through the 50 ms proxy. I drive SftpWorker the way the dialog does, instead of calling SftpClient in a loop, because the parallel lanes live in the worker. The worker is created on its own QThread and initialized through sftpWorkerInit. A QEventLoop waits for sftpWorkerReady or initFailed, and then for finished after uploadDir or downloadDir is queued. Teardown calls cancel, interrupts the thread, quits it and waits, so the lane threads stop before the session goes away. OpenSSH's put -r and get -r run against the same proxy. For the folder I report seconds, and the ratio is their time over ours, so above 1 means we are faster.

Because the bench now connects through proxy ports, each port needs a known_hosts entry named the way OpenSSH names it, "[host]:port". So I write one such line per port, direct and every proxy, using the server's public host key in OpenSSH's format. The old digest line goes away. If a proxy reports port 0, it failed to listen, and the bench exits with 1 rather than printing nonsense.

Checks stay coarse, since this is a benchmark. A run fails if either side fails, if the file sizes differ, or if the downloaded folder does not hold exactly 1 000 files. Both remote folders are removed afterwards. The worker's correctness under parallel lanes belongs in its own tests, which cover side-by-side transfers and mixed trees arriving whole.